The editor can drift out of step with the entry file it writes to, and then it writes or deletes the wrong things. If an entry's file is deleted or renamed by another program, the next automatic save quietly recreates it. After switching groups, the picture of the open entry is shown or saved under the newly selected group instead of the entry's own. Deleting one entry can delete the picture of a different entry that is open in the editor. In the sorted view, selecting a group leaves the last entry opened during the build in the editor.

Today the editor is tied to a file only through `currentRecordPath_`, and nothing checks that this file still exists or still matches what the rest of the code assumes. `WriteEditorRecord` checks only for an empty name, a write suspension and an empty path. It then writes straight to `currentRecordPath_`. If the file has disappeared, that write creates it again. Picture handling in `LoadEditorRecord`, `WriteEditorRecord` and `SaveEntry` passes `currentGroup()`, which is the selected group, not the group of the entry being edited. Those two differ as soon as the user changes groups while an entry stays open.

The group has to come from the path, not the selection. I'll resolve the entry's own group with `store::GroupOfEntryPath(dataRoot_, currentRecordPath_)` and use that for show and save. A wrapper returns -1 without making that call when the editor is tied to nothing. Show and automatic save are skipped at -1 rather than guessing a group. I could instead untie the editor on every group switch, but that would throw away what the user has on screen. Following the path is the smaller and more honest rule.

For a vanished file, an automatic write must never bring the file back. Before writing, I check that the file exists. If it doesn't, I drop the tie: clear the path, suspend writes and forget any failed-autosave path. Then I warn the user with the entry's file name. The warning says the shown content is no longer saved automatically, and that [保存] registers it as new data. The same untie is needed when another part of the program replaces or deletes the tied file. When a file is renamed, the tie should follow the new path. Where renames and replacements happen elsewhere in the project still needs a look, so those callers can report them.

`DeleteEntry` currently calls `picture_->remove()` whenever the file view and a picture are present. The picture on screen belongs to whatever the editor is tied to, which may be a different entry. I'll remove it only when `currentRecordPath_` equals the deleted path. After that, the editor keeps its content but is untied from the deleted file, so further typing writes nothing.

In `SelectGroup`, the sorted view is rebuilt through `resortHook`, which opens the group's entries one after another. That leaves the editor holding the last one. The plain list ends with an empty, untied editor, so I'll call `ClearEntry()` after the resort to match. The call is guarded by a non-empty `fileG_`, because an empty group opened nothing. Separately, the unmappable-character prompt and the "?" replacement move out of this file into a shared place. The replacement will take the unmappable string directly instead of a prebuilt set. It must still count by code points, so a character outside the basic plane becomes a single "?".

Tests should pin down several behaviours:
- Deleting the file under an open entry and then triggering an automatic write does not recreate the file, and shows the warning once.
- After switching groups, the picture of an open entry is saved in the entry's own group folder.
- Deleting entry A while B is open leaves B's picture intact.
- Deleting the open entry removes its picture and leaves the editor untied.
- A rename keeps autosave working on the new path.
- Selecting a non-empty group in the sorted view leaves the editor empty.
- Replacement of a surrogate-pair character yields exactly one "?".